Operation observers are currently set through a class-wide static setter. Every test has to remember to reset it to null afterwards, or a stale observer leaks into later tests. Observers should be attached to each operation instance instead, so tests need no global cleanup and cannot interfere with each other.

Today this test calls PhotolithographyOperation::setObserver(observer) before constructing the operation and setObserver(nullptr) after start(). That observer is static, shared by every instance of the class. If a QCOMPARE or QVERIFY fails between those two calls, the test returns early and the reset never runs. Later tests then inherit an observer that captured references to locals that no longer exist. The Moore, masked-cut and select-volumes tests repeat the same pattern, and some put the reset in fixture destructors.

Instead, I attach the observer to the operation object when it is created. A small helper, withObserver, takes the shared pointer and the observer and returns the same pointer, so it fits inline in factory lambdas. Capturing the observer by value in those lambdas keeps it alive. The static setter goes away, and every static-reset line goes with it. The behaviour a test should pin down is unchanged: the observer's onNotify still fires during start() and can still set masks and material on the operation. Messages and the resulting volume state should match what they were before.